The page-open tests that point PATH at a temporary browser folder change the process environment by hand and put it back by hand afterwards. If a test stops early, PATH stays altered for every later test, and an originally unset PATH comes back as an empty string instead of unset. Any environment change a test makes should be undone reliably when the test ends, however it ends, so tests cannot leak state into each other.

Both the fallback-browser test and the current-folder test copy PATH into a std::string, call setenv with a new value, run OpenUrl, and then call setenv again with the saved copy before checking the launcher's commands. The restore only runs if control gets that far. A fatal failure or exception inside OpenUrl skips it and leaves PATH pointing at the temporary bin folder, or at the "::.:" prefix, for the rest of the suite. The saved copy also turns a missing PATH into "", so even the normal path does not truly restore.

I want the fixture to own the environment change, through a member m_env, probably the scoped environment helper that other tests already use with Set (a value, or std::nullopt to unset). It records the old value and restores or unsets it on teardown. The tests then call m_env.Set once and drop the manual restore. The new PATH value stays the same: the temporary bin folder or "::.:", followed by the old PATH, or by nothing if PATH was unset. I make it a fixture member rather than a block-local guard because the assertions that follow do not read PATH, and teardown restores it on every exit path. The fixture probably needs this member and the helper's include, if it lacks them. The existing expectations on the command count and on xdg-open as the first program still pin the behaviour down.